The decoder command-line tool sets format options with bare numbers: 0 for the PCX and JPEG 2000 colour settings, and `false` for the read mode. Now that these settings have named values, a bare 0 or `false` is hard to read and can silently stop meaning the right thing. The tool should state its intent by name, reading the full image with the same behaviour as today.

Today main handles `--raw` by setting `params.PcxCompression = 0`, handles `--gray` by setting `params.Jpeg2000ColorSpace = 0`, and calls `entry->Read(..., progress, false)` to mean "read the image, not only the parameters". The header now has named enums for these: `ikpcNone` and `ikpcRle` for PCX coding, and `TIKReadMode` with `ikrmImage` and `ikrmParamsOnly`. The readers now take `TIKReadMode` instead of a bool, so the `false` at the call site has to become `ikrmImage`. Whether a bare `false` would still compile against the new signature needs a look. Either way, passing the name says what is meant.

For PCX, `ikpcNone` is 0, so `--raw` behaves as before. For `--gray`, I use `ikj2Gray`. Its value is not given in the header excerpt I have, so I need to check that it equals the 0 the tool sets now; otherwise `--gray` changes meaning. The `TgaCompressed` and `TgaGrayLevel` assignments stay numeric. A quick test should decode a PCX and a JPEG 2000 file with `--raw` and `--gray` and confirm the output is unchanged.